With --null (-0), an empty entry between two NULs is currently accepted as the path "". No program that writes NUL-separated paths ever emits one. Endless zero bytes, such as input from /dev/zero, just keep adding empty paths. An empty NUL-separated entry should instead stop the run with a clear error that names the entry, as bad UTF-8 and over-long lines already do.

Right now PathListReader::line treats both separators the same way once the optional CR is handled. An empty NUL-separated entry passes the UTF-8 check and becomes the path "". The hostile-input test even pins this down: "/a\0\0/b" yields {"/a", "", "/b"}. Feeding /dev/zero into --null therefore never reports anything. I'll add a third problem field, emptyEntry, to PathListReading beside invalidLine and tooLongLine, holding the 1-based entry number, and count it in ok(). In line() I check for an empty entry when the separator is NUL, before the UTF-8 check, record lines_, and return false so reading stops early. LF mode keeps giving "" for an empty line. A trailing separator still adds no path, which the header comment should continue to say. readList needs a matching "entry N: empty, which no path can be" message, and the --null help text should say that an empty path is an error.

The tests should expect emptyEntry 2 for "/a\0\0/b" and 1 for a thousand NULs, with no paths, across every piece size. A program-level case should pin the message for --null reading /dev/zero.